The outpatient list window takes the patient's ID, hospital number and search-box text from the text its grid shows. If a cell's display ever differs from the value behind it, the chosen visit can be written back wrong. Picking, closing after a pick, and moving the current row should use the cell's actual value, so the caller always gets the exact visit and hospital number listed.

Right now frmDisplayOutPatient reads its data cells through TextMatrix. WriteToBox copies column 0 of the current row into txtSearchStr. pick sets IdNum from kPickColumn, and in Mode 3 it overwrites IdNum with the column whose header is "HospNum", because the cash-patient listing has no admission number. formUnload hands the kPickColumn and kHospColumn cells to writeBack. TextMatrix probably gives back the rendered text, which is fine for headers but risky for identifiers. The grid also offers value(row, col), which returns the cell's own data. I'll read data cells through value(...).toString() in all of these places.

I'm keeping the header lookup on TextMatrix(0, c), since a header is a caption and not data. The guards stay as they are: pick still returns for rows above FixedRows. I'm not moving this window to a row model of picked rows the way frmSearch is moving. That would be a larger reshaping of a form whose columns are found by position and, in Mode 3, by header name. Reading values is the smallest change that stops display text leaking into IdNum. A test should pick a row, including in Mode 3, and check that IdNum and the two writeBack arguments equal the stored visit and hospital number. It should also check that moving the row puts column 0's value in the search box.